The test suite has grown tests that overlap other coverage, which makes it slower and harder to maintain. In the profile window tests, trim the welcome-window test that re-reads the saved profile list from disk, keeping the remaining profile-window checks intact.

Today ProfileWindowBasesTest has a test in which GUIWelcomeWindowBase::CreateProfile is given "  Anna  ". It checks that the current profile exists and is named "Anna". It also builds a second BedProfileManager over the same folder, through the SavedCurrentName helper, to confirm that the list was saved. Building that extra manager from FileServices, the sound set and the internal folder is the heaviest thing in this fixture. The trimming and saving it checks are probably exercised by other profile and persistence tests, but I still need to confirm that before relying on it. The same pruning goes through the other suites, such as the options, flow, menu, sound table and camera tests.

SavedCurrentName is only worth keeping if another test calls it. I need to grep the fixture. If nothing else uses it, it goes too, so that no unused helper is left behind. Manager(), CurrentName() and the FlowBed member stay, because ANameLongerThanAFileHoldsStillMakesTheAddedProfileCurrent still uses them. Afterward the suite should still build and pass.